The browser has no way to open a private tab from the new-page commands. Also, a middle-clicked link in a private page opens without taking the private state into account, so the new tab can leave the private session. Users want a private-tab command, and want links opened from private pages to stay private.

Right now, when the engine asks for a background page after a middle click, the handler in connectParts passes only the requested URL to m_messageFilter->middleClickedLink. Nothing about whether the source page is private goes along with it. So whatever opens that link can't tell it should stay private. The fix is to pass TFormWebbrowser::isPrivate(page) as a second argument. The popup path through WebbrowserNewWindow2 already gets the page itself, so I can leave it alone. middleClickedLink then needs a matching boolean parameter, and whatever it calls probably has to forward that flag too. That part still needs a look.

For the command, I'll bind NAddNewPrivate next to the other new-page commands. It will call m_opener->openBlankPage(true) directly instead of going through a tabs click handler, since the opener probably already knows how to create private pages. That assumes openBlankPage accepts a private flag, and the command ID must exist in C.

A test should check two things. First, a middle click inside a private page produces a private tab, and inside a normal page a normal one. Second, the new command opens a blank private tab.